Hashing a file when sealing or checking a bundle reads until end of file, so a file that keeps growing is read without end. The bounded reading already used when describing a tree is a separate copy. Every caller should get one shared hash that stops at the known size.

Today the bundle seal code has its own local `sha256Of(fd)`. It loops on `::read` until a zero return, so a file appended to while it is hashed keeps the loop going. `describeEntry` already bounds its own copy of the loop by `status.st_size`, retries on `EINTR` and stops early at end of file. I will move one bounded version into the crypto source next to `Sha256`. It takes the descriptor and a byte limit and is declared in the header. The callers already hold a `struct stat`, so passing `st_size` is cheaper than another `fstat` inside. It clamps each read with `std::min<qint64>` against the buffer. That needs `<algorithm>`, `<cerrno>` and `<unistd.h>`.

A short file yields the hash of fewer bytes. `describeEntry` now records `st_size` instead of the count actually read, so that pairing needs a look. The error text becomes a plain "read" and no longer carries the path. Failures still surface as `PosixError`. The install path now catches that while parking the predecessor and stops before the exchange, which is what the new unreadable-file test pins down. A further test should check that hashing stops at the given size and that existing seal hashes are unchanged.